When a document window has to end without anyone being asked (the session ends, the terminal closes), any alert, panel or sheet still open over it stays up and holds the window. The question is left hanging and can surface under the next window. Before a window ends, every question standing over it should be answered with the choice that keeps the user's work. That means the alert's escape answer, such as "Seguir editando", or cancelling a panel or sheet. Alerts in the scripted test service must be handled the same way.

Today DialogService can show alerts and close tagged ones through dismiss, but it has no way to clear everything standing over a window. The real service shows window-modal QMessageBoxes and dialogs. The scripted one keeps Pending alerts with a raw QWidget* parent and no widget at all, so no widget search will find them. I'll add a non-virtual answerStanding(window) on the base class. It first calls a protected virtual hook, answerStandingAlerts, which does nothing by default and which the scripted service overrides to answer its queued alerts. Then it repeatedly takes the topmost dialog still standing and answers it. A message box gets its escape button clicked, or done(-1) when it has none, so no destructive choice is pressed. Any other QDialog is rejected, and any other widget is closed.

An answer can close more than its own dialog or open a new one, so I look the list up again after every answer and record each dialog I've answered, to avoid looping on one that won't go away. Pending::parent needs QPointer, so the header includes QPointer and QWidget instead of forward-declaring QWidget. Like that list, Pending::parent becomes a QPointer: a parent that has already been destroyed then reads as null, and the over-window walk skips it rather than dereferencing a dangling pointer. The scripted answering goes newest first. It checks the index again after each erase, because a done callback may change the queue. A test should show that an alert over a sheet is answered before the sheet, and that escape-less alerts get -1.